The local server accepts connections only on the thread that owns it, so that thread must run an event loop. I want pooled worker threads to accept and serve connections with no event loop needed, while keeping the connection-slot limit.

Today each accepted descriptor goes through incomingConnection into a KX2LocalSocket. It shares the server's private state and runs on a pooled worker. The accepting side uses a QSocketNotifier, pause and resume with an eventfd, and a timer for back-off. Under the new design, the worker that accepts a connection hands the accepting role to another idle worker and then serves the connection itself. So I need an entry point that serves one already-counted descriptor synchronously on the calling thread, with no socket object handed off.

I build KX2LocalSocketPrivate on the stack, record the current thread in workerId (probably so the connection can recognise calls from its own worker), and run it. The order at the end matters. The descriptor must close when the connection object is destroyed, before connectionEnded gives the slot back. Otherwise the acceptor, woken by a freed slot, could hit descriptor exhaustion again. g_activeWorkers brackets the connection object's lifetime, not the connectionEnded call. The caller already incremented connections, so this function only releases it.

Tests should pin down three things. When the server is at its connection limit, a new client gets admitted once another disconnects. A closed connection's descriptor is gone by the time its slot is reused. A server works with no event loop running.